The default-path query test depends on the benchmark playgraph generator, which is moving into the benchmarks' own namespace and is no longer meant for tests. The test should get its coverage from the random playgraphs the editing tests already use, with no dependency on the benchmark code.

Right now the DefaultPathQueries test includes TestSupport.hpp and PlaygraphGenerator.hpp. For seeds 1 and 2 it builds a 300-segment playgraph with testsupport::generatePlaygraph and checks it with expectAnswersLikeAWalk. The generator is moving from playgraph::testsupport to playgraph::bench, and its header comment will say it is for the benchmarks only, so this test can no longer rely on it. The editing tests already ship a randomPlaygraph helper in EditingTestSupport.hpp. Using that beats keeping a second dependency around, and it also brings in loops, missing ends, play-to-end and decorative segments, which the two fixed seeds probably covered less well.

My plan is a fixed std::mt19937 seeded with 5 and 300 rounds. Each round uses a segment count of 2 + round % 30, so small and medium graphs both get tested, and each round is passed to Playgraph::create with 9 as the second argument. I still need to check what that argument means there. Each round gets a SCOPED_TRACE so a failure names its round, and the loop returns on the first HasFailure so one bug doesn't flood the output. The benchmarks themselves just drop the testsupport:: qualifier.